The events-code writer is being reworked to build the parts of the file around the user's blocks as lists of lines before it writes anything. Pascal and Basic routine declarations are only produced as lines written straight into a generated file, so they cannot be collected, compared or placed by that code. They should also be available as plain text lines, with the output unchanged.

Today WriteEventProcDeclarations walks ProjectRoutineNames and writes each line straight into the GeneratedFile. For Pascal it writes "procedure X();" (or with " external;"), for Basic "sub procedure X()" (or with " external"), and nothing for C. The events-code rework needs these same lines as a QStringList. It builds a frame of head, interface and externals lines in memory and splices the user's blocks between them. Writing into a temporary file and reading it back would be clumsy, and a second copy of the formatting would drift.

So I move the formatting into a function that returns the lines. The existing writer becomes a thin call that hands those lines to WriteLines, so every caller keeps the same output. This follows the split already made for screen declarations. The header also needs the new declaration. C still gets an empty list, and so does any other language value. A test should check the Pascal and Basic strings exactly, with and without external, that the order follows ProjectRoutineNames, and that C gives no lines.